When translated text is re-flowed into a table cell that an upright rule closes on the right, a final comma or other raised mark may hang past the line's width and land on the rule. The wrap needs an option to keep every mark inside the width when a rule bounds it, while keeping hanging marks where nothing does.

Right now `LayoutText` holds the characters, their widths and the marks, and the greedy break in `wrap_layout_text` always allows a final hanging mark to sit past `limit` when the digit-pair map is empty. `repair_boundary` also measures a grown line with `measure`, which does not count a hanging final mark. The wrapper cannot tell whether a drawn rule closes the line's room, so a comma at a line end ends up standing on the rule. I will add a `hang_marks` field to `LayoutText` that defaults to true. I will also give `wrap_text_plain` a defaulted `marks_may_hang` parameter, so callers that have no rule keep today's layout.

Putting the switch on `LayoutText` lets `fit_text_in_box` set it once after `prepare_layout_text`, and both the greedy break and the boundary repair then read it from the same place. For the repair I need a measure that adds the advance of the trailing mark. While I'm there, the first line should be repaired against `first_line_width`, not `line_width`. The test should put an upright rule at 211 and check that no run ends past it for lead counts 1 to 16. Without the rule, some placement should still hang the comma past 211.